When the saved window positions refer to a monitor that is no longer connected, or a screen arrangement that has changed, the main windows and the floating toolbar open off-screen and cannot be reached. On startup, stored positions should be accepted only if they land on a screen that exists now. Otherwise the windows should fall back to their default placement so the user can always see them.

Today MainWindows::start builds the layout with shell::StoredLayout, passing only the settings path, the default width and height, and the line height. It then applies the command, status and graphics rectangles without looking at the current screens. The toolbar works the same way: showToolWindow moves it to whatever shell::ReadWindowRect returns for kKeyToolbar, and uses toolWindowPlace only when nothing was stored. A rectangle saved on a monitor that has since gone away is therefore restored as-is. The shell layer has no notion of screens, so the Qt side has to provide them.

I'll add a small helper that gathers every QScreen's geometry from QGuiApplication::screens(), converted with fromQRect, and pass that list to StoredLayout so it can reject rectangles that don't fit. For the toolbar I'll keep the stored point only when shell::UsableWindowRect accepts it against the same list, and otherwise use toolWindowPlace. I'm giving screen rectangles to the shell layer instead of clamping in Qt, because it keeps the decision in one testable place that doesn't depend on Qt. The StoredLayout signature and the new shell check need matching updates in that layer. Separately, toQRect needs explicit casts, probably because width() and height() no longer return int. Tests should cover a stored rect fully off every screen (rejected), one on a second screen (kept), and probably partial overlap, whatever rule the shell layer settles on.